The GUI state struct is a single flat bag of fields. Recording facts such as tag-on time, sample rate, seconds per sample, tag type and whether fixes are latitude/longitude sit alongside track state, user requests such as the interaction mode and output or track names, and flags saying what has been loaded. A reader cannot tell which fields belong together or who owns them. The fields should be grouped by what they describe, with every user of the struct updated so the build and all tests still pass. Nothing should change in what the program does.

Today `GUIstruct` exposes everything at the top level. The fixes tests set `gui.tagOnSec` and `gui.sampleRate` before building a `Fixes` object, and they read back `g.fixesLatLon` after `Load`. Other tests reach `gui.trackName`, `gui.outputName`, `gui.interactionMode`, `gui.dataState`, `gui.hasFrameData`, `gui.fixesLoaded` and `gui.speedParms` in the same flat way. The fields mix several concerns, and nothing in the type says which are fixed properties of the recording, which hold the current state of the track, which the user asked for, and which record what content has been loaded.

I am splitting the struct into named sub-objects. `record` holds tagOnSec, tagOnHours, sampleRate, secPerSample, tagType and fixesLatLon. `track` holds dataState and speedParms. `requests` holds interactionMode, trackName and outputName. `contents` holds hasFrameData and fixesLoaded. fixesLatLon goes under `record` and not `contents`, because it describes how the recording's positions are expressed, not whether something has been loaded. `Fixes::Load` sets it from the file's column header. One other option would be to keep the flat fields and add accessor functions. That would keep the old names working but would not make the grouping visible at the point of use. Another would be to rename the fields with prefixes. That gives looser structure than a real member that can be passed around on its own. Nested plain members keep the struct an aggregate and make the change purely mechanical.

This file is the fixes test. The only edits are path changes. The fixture's SetUp writes `gui.record.tagOnSec` as 10:00:00 and `gui.record.sampleRate` as 2 Hz. The per-case `GUIstruct g` settings in AllFourFormsGiveTheSameSamplesAndMetres, ClockTimesRunOnPastMidnight and MalformedFilesAreReadSafely now go through `record`. The 5 Hz override in ClockSecondsKeepTheirFraction does too. The fixesLatLon checks in AllFourForms, SecondColumnWordOtherThanLatMeansMetres and MalformedFiles now read `record.fixesLatLon`. The expected values stay as they are: origin time 9.75, the origin north and east pairs, the sample counts and the messages.

Much else has to move with it. The `Fixes` code, the config key parser (tagon_hms, speed_parms, vec_file, ascii_amd, tag), the whalePath track save/load and sample-file code, and whatever GUI code reads these fields all need updating. The config keys, track files and sample file tests change the same way. I still need to check every non-test reference, probably with a compiler sweep. I also need to check that no code copies or memsets the struct in a way that depends on field order. Default values that the flat struct set must be carried over into the sub-structs, because the tests build a default `GUIstruct g` and rely on sane starting values.

One edge case is aliasing. When a case builds `g` and copies only tagOnSec and sampleRate from the fixture, it must still get a fresh `record.fixesLatLon` that starts false. The MalformedFiles test asserts exactly that after a failed load. Another is secPerSample. It probably stays derived from sampleRate wherever the loader sets both, and the track files tests check both values after loading.

For tests, no new behaviour needs pinning. The existing suite should compile against the new paths and pass unchanged. That proves the regrouping is behaviour-neutral: the same fix samples and metres, the same midnight rollover, the same fractional seconds, and the same refusal messages for malformed files.